User-defined networks are limited in a rigid way today: at most four nodal matrices of the largest allowed order can exist at once, and a single network one node larger is refused outright, however much room is actually free. That blocks large networks that would fit and says nothing about real memory use. Networks should instead draw their nodal storage from one shared budget while they exist and give it back when they go away. A network that would exceed the budget should be refused with the usual "UsrDefNet: Nicht genügend Speicherplatz" message before anything is allocated, and it should be marked as not computable.

Right now each UsrDefNet exposes its nodal matrix as a PortMatrix through GetNodalMatrix. The stamping test reads it densely: it takes GetSize squared entries straight from Entries(). The capacity rule is a fixed count of slots with a hard maximum order, and the bounds test pins exactly that. It builds five ladders of 1000 nodes and one of 1001, then expects only the first four to be computable and two out-of-memory messages.

I want to replace the slot count with one budget of entries that networks charge while they live. The check has to happen before allocation, so a refused network never briefly holds memory. Giving each network its own larger cap would not help, because the problem is the total held at once. Once storage is charged per entry, a dense PortMatrix accessor also ties callers to one layout. So I'll have callers read individual entries by row and column, and get the size from the node label count. The stamping test should read the nodal values that way and keep comparing the same expected vectors. That only works if the accessor returns the same values the dense matrix held.

The budget needs a way to be set and read back, so a test can lower it and put it back afterwards. Otherwise the bounds test would have to build huge networks to reach the real limit. I'll have the setter return the previous value so the test can restore it right after Read and not leak into later tests. I also need to check that a network's share is returned when it is destroyed, and that a refused network charges nothing.

The bounds test should then use three ladders of 100 nodes under a limit of 2000. The first two should fit, the third should be refused, and exactly one "UsrDefNet: Nicht genügend Speicherplatz" message should be queued. That pins three things: refusal is decided against what is still held, each refused network reports once, and networks that fit stay computable. The comment above the test should describe the budget rather than the four-slot rule.